The report window header and the other screens still take the screen environment from the gui layer and find their neighbours through a global registry. This ties the list and import forms to gui internals and to process-wide state. The screen environment, registry and MDI helper should belong to the application layer, so forms depend only on what is handed to them.

Right now the report window's header includes gui/ScreenRegistry.h. Its constructor, its stored m_env and openReportWindow all use gui::ScreenEnv. Other forms in the same move show the broader need. TFrmPlist looks up "ParselList" through the ScreenRegistry singleton. The report window's source calls prepareReport without any report catalogue passed in. Both forms reach MDI placement through gui::showMdiChild. I am moving ScreenEnv, the registry and MdiChild into the app layer. GridTableModel moves to its own grid namespace. The environment carries what a form needs, such as a screen lookup and the reports catalogue. I prefer that over keeping the singleton under a new name, because injected lookups are easier to test in isolation.

In this header the change is only the include and three signature or member types, switched to app::ScreenEnv. gui::ReportPreview stays in gui. In the source, prepareReport now receives *env.reports. When env.reports is null, no report is prepared and the preview stays empty, which is the same as for an unknown name. A test should open the window with reports unset and with an unknown name, and check that the preview is empty and nothing throws. Every caller that builds a ScreenEnv needs a look.